TShape::PaintOverhang runs on every repaint of a style part, and it pays for a failing dynamic_cast on each child. Most of those children are animations, not shadows, so the check wastes time on a hot path. The wanted result is a cheaper way to find shadow-effect children, with the same overhang values as today.

Today PaintOverhang starts from TControl::PaintOverhang() and goes through Children(). For each child it tries a dynamic_cast to TShadowEffect. If the cast works and the shadow is Enabled(), it raises reach to at least Reach() + 1. The comment I am adding explains why this matters: the method runs on every repaint of a style part, and most of those children are animations. So nearly every cast fails, and a failing dynamic_cast is the expensive case, because it has to search the whole RTTI hierarchy.

The framework already has its own class metadata, so I check child->ClassType().InheritsFrom(...) against TShadowEffect::StaticClass(). I fetch StaticClass() once, before the loop. After a match, a static_cast is enough. Subclasses of TShadowEffect still count, because InheritsFrom follows the whole class chain, so the results stay the same. This is only correct if the metaclass chain matches the C++ inheritance, which I should confirm. A test should build a shape whose children are animations, an enabled shadow, a disabled shadow and a subclass of the shadow. It should check that the overhang equals the largest enabled Reach() + 1, or the base overhang if that is larger.